The tuner stops listening whenever its window loses focus. That gets in the way when I want to read a score or run other software while tuning. I'd like a checkable Tools menu entry, "Keep Listening in Background", that keeps capture running across focus changes. It should be off by default and should be remembered the same way "Automatic Sensitivity" is. While the tuner is stopped because it is inactive, it should say so instead of looking broken.

Right now `createToolsAndHelpActions` builds only one checkable Tools action, `autoSensitivity`, and `createMenus` puts it after `calibration`. I'll add a second checkable action in the same pattern and place it right after `autoSensitivity`. It gets a status tip and an object name, so the window test can find it by name and check its position, that it is checkable and that it starts unticked. While I'm here I'll switch the existing label to "Automatic Sensitivity" so both entries use title case. The tick belongs in merlop.conf next to the other extension flag, never in the classic configuration file. Its menu trigger should toggle the setting and then refresh the UI the way the sensitivity toggle does.

The real behaviour change is in `onActivate`, which currently stops the tone, the ear-training timer and capture on deactivation. With the option on, and the window active when focus changes, it should do nothing at all. I keep the `windowActive_` condition so that if the option is switched on while the window is already inactive and capture has stopped, reactivation still restarts capture. Deactivation should also set an "inactive" status text, and activation should restore the idle one. Tests should confirm that capture stays recording and is never reset across a focus change, and that switching the option off brings back the old stop-on-deactivate rule.